The shared table-view-controller helpers (the base controller, setBackTitle and displayText) sit in the "more" area under a `content` namespace. Yet account screens across the app use them. They should live in a general views location and namespace, so their placement matches how widely they are used.

Right now this controller calls content::setBackTitle(this) at the end of viewDidLoad. When confirmButton's callback fails, it calls content::displayText(content) to build its notice. The same helpers are used across many account controllers. Some of them also derive from content::TableViewController, and they include "app/more/table_view_controller.h". That path and namespace suggest a "more"-tab helper, but the code is really shared view plumbing. I'm moving the header to app/views and renaming the namespace to views. Keeping a compatibility alias would leave two names for one thing, so I'd rather do a clean rename.

Here the change is just the two call sites. The failure-branch call keeps content as its argument, which is the callback's variable, so the only thing renamed is the namespace qualifier, not that variable. Every other user needs the same treatment: the include paths, the base-class qualifiers and the helper calls. I still need to check for any stray `content::` uses the build would catch. Behaviour shouldn't change, so the existing back-title and notice-text behaviour is what a test should pin down.